When saving an activity that another window deleted while it was being edited, the form shows only the generic inconsistency error. It should tell the person plainly that this activity was deleted elsewhere, naming it the same way the delete confirmation does.

Today CmdOK_Click catches any db::DbError from writing the edit. It shows MostrarErrorBase(20, …) with kConflictos for a duplicate key and kInconsistencias for everything else. The recordset layer now checks the stored row inside Update's transaction and raises ErrRecordDeleted when the row is gone. In the form, that case still falls into "inconsistencies", which tells the person nothing useful. I want a dedicated branch: when e.number() is ErrRecordDeleted, call MostrarErrorBase with that error number and the activity's name, then return. The edit stays open, and Cancel ends it.

The name should match what Eliminar already builds for ConfirmarEliminacion: the first 20 characters of TxtActiv, TextoFecha of CmbFecha, and CmbHora's text. I'm pulling that into a const nombreDeActividad(), declared in the header, and having Eliminar use it too so the wording cannot drift. Probably MostrarErrorBase needs a message for that error number that takes the name. That still needs a look.